The RealMedia and Windows Media player hosts each carry their own copy of the logic that covers the window with the player control, puts it back after full screen ends, and enters full screen. I want that behaviour to live in one place, so both hosts behave the same and it is maintained once.

Today CRMViewer and CWMPViewer each override PlaceControl and GoFullScreen and connect FullScreenLeft to PlaceControl in their constructors. The two PlaceControl bodies differ only in height: the RM host adds kRmControlBarHeight so the control's own bar hangs below the visible area, and the WMP host uses the plain client height. Full-screen entry differs only in call shape (SetFullScreen() versus SetFullScreen(true)). Since both players derive from CPlayerControlBase, the base viewer can hold the control pointer and the extra bar height, passed through Initialize. It can then do the placement, the reconnection and full-screen entry itself through EnterFullScreen.

I keep the bar height as a parameter that defaults to 0, not a virtual method, because it is a fixed number per host. I have to drop the pure virtuals and the overrides from both headers. The control must exist before Initialize runs, and PlaceControl must still skip resizing while full screen is on.

A test should check that the RM control is placed kRmControlBarHeight pixels taller than the window and the WMP control at exactly the window size. It should also check that this placement comes back after FullScreenLeft fires.